The test helpers have two separate MakeOrder functions with opposite argument orders. One takes the scanner ID first and returns a unique_ptr. The other takes the lines first, with an optional scanner ID, and returns a shared_ptr. Tests should build orders one consistent way from a single shared helper, so they no longer drift apart.

This test-support header defines its own MakeOrder(scannerID, lines). It returns a std::unique_ptr<clsOrder>, fills in the scanner ID and adds one clsOrderLine per product/quantity pair. A second test header has a near-identical MakeOrder(lines, scannerID = ""), which returns a shared_ptr and uses a Lines alias. The two are copies with the parameters swapped. Any test that includes both headers, or moves from one to the other, has to remember which order applies.

I'll drop both copies and include a common OrderBuilder.h. It will hold the Lines alias and a single MakeOrder in the lines-first, optional-scanner form. I keep that form because the default lets a test leave out an empty scanner ID. Callers in the order-submission and shop tests then need their arguments swapped, and the `""` scanner arguments can go. The 32768-line case can use Lines instead of the spelled-out vector type. The return type becomes shared_ptr for callers that used to get a unique_ptr. The tests only dereference it or call methods through `->`, so that probably doesn't matter. Nothing new needs testing: the existing tests must still compile and pass unchanged in intent.